The sentence checksum test is built as a data-driven test, with a separate data function, a helper lambda and row names made from the input text. That is a lot of setup for three fixed cases. The same three cases should be plain, readable checks. Nothing the test covers should be lost.

Right now tst_Sentence::checksum_data adds a "body" and a "checksum" column. It uses a lambda to name each row, falling back to "empty" when the body is blank, and the row for the non-ASCII case is built by hand from QChar(0xE9) with prepend and append. checksum then fetches the values and calls QTEST. With only three constant cases, the table and its naming logic take more reading than the assertions themselves. The rows with odd characters also get awkward names through qPrintable. Across the other test files the suite is being trimmed in the same spirit: cases are merged or written more compactly.

My plan is to drop checksum_data and its slot, and write three QCOMPARE calls on SentenceChecksum using u""_s literals. The é case becomes u"$\u00e9*"_s. The cases must stay the same: "$abc*" gives "60", the empty string gives "00", and "$é*" gives "E9". The _s literal probably needs the Qt string-literals namespace in scope, which the file still needs checked for. A failure now stops at the first wrong case instead of reporting each row, and that is acceptable for three cases.